The office window stores a new registration and its renumbering together, but the command-line register and delete store the entry and the new numbering separately. An entry can end up without its number, and the disk is waited on twice. Registering and deleting should behave as one stored step everywhere.

Today the window's registerShooter opens its own Transaction around appendEntry and renumber. Its deleteSelectedEntry does the same around deleteEntry and renumber. The command-line registerShooter calls appendEntry and then renumberAndCount, and deleteEntryCommand calls deleteEntry and then renumberAndCount, with no common transaction in either. I will move the pairing into the entry layer, so every caller gets it the same way. registerEntry returns the new key and the count. deleteEntryAndRenumber returns the remaining count, or nullopt when deleteEntry finds no stored entry, and in that case it does not commit. deleteEntry already opens a transaction of its own, so I still need to check that nesting behaves.

Renumbering leaves the cursor on the first row, so both callers must goToEntry with the returned key before reading the name. renumberAndCount becomes showEntryCount, which takes the count it is given. The command-line delete falls back to a plain renumber when nothing was deleted. Tests should check that the key and count are correct, that a failed delete changes nothing, and that the cursor position after registering is documented.